The hit-test fuzz target only takes the saved stream exactly as it comes, so a mutator working on that compressed encoding mostly produces inputs that fail to decode and never get to hit testing. The target should also accept the saved application in an uncompressed form, with a leading byte saying which form follows, and it should encode that form into a stream itself. The seed writer has to produce starting inputs in both forms so the fuzzer begins with valid examples of each, and every seed must carry the new leading byte.

Today `saved` runs the script commands from tests/app/pick, skipping comments and `pick ` lines, and stores `encode_vkd(vkd_of(app.block()))` as the seed stream. `main` writes four seeds. Two come from "points" and two from "subplots", and each pair differs only in the tail: the flag byte and the two points built by `tail`. The fuzz target is changing so that the first byte selects the form. A 0 means the rest of the input is the stream as it is. Any other value means the rest is the uncompressed form from fuzz/vkd_raw.h, which it turns into a stream with `encode_raw`. Its minimum size also grows to `kTail + 2`. Without that leading byte, every existing seed would be misread.

So `saved` should compute `VkdParts` once and return two strings. The first is the stream with a 0 byte in front. The second is `raw_vkd_of(parts)` with a 1 byte in front. The include of tests/runtime/vkd_writer.h gives way to fuzz/vkd_raw.h, which I expect also provides `vkd_of` and `encode_vkd`, or pulls them in; I need to check that. Adding four more files would be another option. I would rather keep four files and swap the second of each pair, the old points_shift and subplots_between, for a raw seed: points_raw and subplots_raw. Each raw seed keeps that pair's tail, flag 1 and the same coordinates. That way the stream form and the raw form are both covered, and Shift is still exercised once per app. The header comment needs to mention both forms.

A test should check that `encode_raw` applied to `raw_vkd_of(parts)` gives back the same bytes as `encode_vkd(parts)`. If it does not, the raw seeds would not reach the same decoded state as the stream seeds. It should also check that each seed starts with its form byte and ends with a tail of length `kTail`.